The engine renders voice slots 0..7 in two groups of four vector lanes, but every block copies all the slots' running state into fresh lanes at its start and back out at its end. It also works out the block's constants again each time, even when nothing has changed. With small host block sizes this fixed cost adds up. The running state should stay in the lanes from block to block while nothing else touches the slots. The output must stay bit-identical. MIDI handling, parameter changes, displays and tests must still see the slots up to date.

Today process() declares a local array of VoiceLanes, calls startBlock(b) and loadLanes(lanes), renders, and then calls storeLanes at the end and before events. The slots are therefore the home of the state, and the lanes are a per-block scratch copy. That is simple and correct, but every block pays for a full load and store of eight slots, even in a long stretch where no note, parameter or rate changes. Nothing in the rendering itself needs the slots between blocks. Only outside readers and writers do.

I plan to make the lanes the home of the state while they hold it. The engine keeps lanes_[kLaneGroups] as a member with a lanesHold_ flag. syncSlots() stores the lanes back; after the store the lanes carry on from the same state, so a store no longer needs the Slots argument and is harmless to repeat. releaseLanes() calls syncSlots() and clears lanesHold_, so the next render loads again. Storing at every block end would keep the old cost. Invalidating lanes on any parameter change would throw away work for parameters that never reach the slots. So the release goes only where the slots actually change: midiMessage, setup, and adoptChanges. In adoptChanges the trigger is a new rate, a resume, a requested voice count different from numVoices_, or a changed bit inside kSlotParameters, the mask of parameters that make up slot state or per-block slot settings. The voice-count adoption moves into adoptChanges so this decision sits in one place; I still need to check where it was applied before. adoptChanges then returns an Adopted with any and slots. Any change at all recomputes the cached block_ through blockConstants. A slot change forces a reload and a new hand-over.

Edge cases. Accessors such as voiceNote and slotActive are const but must see live state, which is why syncSlots is const and writes through the pointers the lanes were loaded from. handedHarmonics_ remembers the Harmonics value of the last hand-over. Harmonics is not in the mask, but it probably still feeds the per-block settings, so a new value likely needs a hand-over without a full release. The lanes also go stale in the other direction: slots that stop rendering mean leftover work. VoiceLanes::shrunk() reports when fewer slots render than at the load, in the scalar case by checking visited slots that went idle, so the engine can reload and drop them.

A test should pin down that output is bit-identical to the per-block store path across many small blocks. It should cover note-ons and note-offs between blocks, slot and non-slot parameter changes, Harmonics changes, voice-count and rate changes, and a resume. It should also check that the slot accessors read the same values mid-stream as they would after an explicit store.